When the lattice node array for a segment cannot be allocated, alignment does not fail. BuildLattice hands back nothing with a node count of zero, AlignSegment takes that for an empty lattice, and the segment is "aligned" to nothing while the whole run reports success. This silently produces a wrong result. A lattice that cannot be made for lack of memory should fail the run with the out-of-memory error and leave no sync words behind. An oversized lattice should fail the same way, the same as when a single node cannot be allocated.

Right now BuildLattice sizes its array as sizeof(LatticeNode*) times the node count, with a minimum of one entry. It casts that to int for pool->Alloc with no check. On failure it sets nodeCount to 0 and returns null. AlignSegment treats an error as "no nodes and nodeCount > 0", so null with zero passes as an empty lattice. The int cast can also truncate a huge size without any warning.

The node allocations in AddPhoneNodes already report out of memory by throwing, and the run fails through that path. I'll make the array allocation throw std::bad_alloc too. I'll also throw when the byte count is above INT_MAX, so the cast never truncates. Cancellation keeps its own signal: null with nodeCount -1. Since the array always has at least one entry, even an empty lattice comes back as a non-null pointer. That lets AlignSegment read any null that isn't a cancellation as out of memory, regardless of nodeCount. I'm checking both places because a subclass that overrides BuildLattice can still return null with zero. The header comment for BuildLattice needs to say that it throws std::bad_alloc, and I need `<climits>` for INT_MAX.

For the test, I'll override BuildLattice so it calls the base version, then forces a null result with a count of zero. The test should expect kErrOutOfMemory from the run and no kSyncWord markers. That checks the exact case that used to pass silently.